The benches still reach into the battlefield form as a mutable object. They spawn invaders on it, drag sprites around and switch its timers directly. We want the game's form to be read-only from outside the game. Anything that changes it should go through the game's own sanctioned paths. This desktop idle bench should keep filling the field the same way and read its counts without ever holding a writable form.

Today this bench takes a mutable game::Form1* from shell.programToArrange().form1ToArrange(). It uses that pointer for two things. It checks tmrTimer.Enabled() and later counts invaders on the field, and it passes *form to bench::fillTheField, which spawns castle killers and sets their Left and Top directly. Only the fill step needs to write.

The shared fill helper now takes a game::Program& and does its writing through program.byHand() and place(...). So the bench can hold a const game::Form1* obtained from form1IfCreated(), and pass shell.programToArrange() to fillTheField. The existing null check on form and the battlefield stays as it is. The fieldHeight computation and the call to fieldPlaces stay the same. invadersOnField(*form, ...) only reads, so it probably already accepts a const form, though that needs a look. The web bench entry point and the paint benches move the same way.

A run should confirm that Start still enables tmrTimer and that the fill still produces the same invader count. The count is measured at kSettle.